Goals currently evaluate through a compiled network from the second evaluation on, whenever compiling is switched on. For goals whose networks already sit in the caches, calling the nodes directly is cheaper than replaying the compiled records. Compiled evaluation should be used only where it pays off: goals read ahead among thousands by a wide group. Tests still need to be able to force either path.

Today EvaluateNetwork builds a TCompiledNetwork once a goal has been evaluated before, provided gCompiling is true and no stream is being read. It then uses the compiled network whenever one exists and gCompiling is true. That single boolean cannot express "compile only where it is worth it". The goals that benefit are the ones a wide group fetches ahead, because their networks lie outside the caches. For small, cache-resident networks, the nodes' own calls are cheaper than walking the records. I am replacing the boolean with three modes: never, whenFetchedAhead (the default) and always. FetchAhead stage 0 marks the goal by setting a mutable fFetchedAhead flag, since FetchAhead is const.

In EvaluateNetwork, never returns aNetwork->Evaluate() immediately. Otherwise a compiled network is built when the goal was fetched ahead or the mode is always, still only after a first evaluation and never while gReading is set. An existing fCompiled is then used as is.

The tests switch over to the new modes. The test that compares random networks forces always against never. The wide-group test runs whenFetchedAhead against never, so the answers must match under each path.